In the run-equivalence tests, the helper that writes instruction words into the CPU's memory always starts at address 0. The program generator in Prepare has its own byte-by-byte loop that does the same job at a running address. That leaves two copies of the same little-endian word writer, and any test that needs code somewhere other than address 0 cannot use the helper. The helper should place words at any address and report where they end. Prepare should rely on it, and existing tests should behave exactly as they do now.

Today the test file has two ways to write instruction words into cpu.Memory. Inside Prepare, the emit lambda captures the running `at` and writes each 32-bit word as four bytes, least significant first, moving `at` forward as it goes. Prepare uses it for the random program, which runs while `at` is below kProgramWords * 4. It also uses it for the final word after it sets `at` to kMemBytes - 8. Below Prepare there is a free function, PutWords, that takes an initializer_list and does the same byte loop, but from a local `at` fixed at 0. Its comment says so directly: words from address 0 on. The two loops are the same code. Only one of them can take an address.

I want one writer. I'll give PutWords a start address and have it return the address after the last word. Then Prepare's emit lambda becomes a single call: `at = PutWords(cpu, at, {word})`. Its callers keep using `at` as they do now, both the loop condition and the jump to kMemBytes - 8. Returning the end address, instead of passing `at` by reference, keeps the function pure in its signature. It also lets a caller chain blocks if it needs to. The other option was to keep the lambda and have PutWords call it. That doesn't fit, because the lambda is local to Prepare and tied to its state. Dropping emit altogether and writing PutWords calls everywhere in Prepare would touch more lines for no gain. The thin lambda keeps the generator easy to read.

PutWords must move above Prepare, next to RandomWord, so Prepare can see it. The old definition after Prepare goes away. Its two callers, RunEndsAfterItsOperationSteps and AFailedFetchKeepsTheDisplayFields, now pass 0 explicitly. With that, they write exactly the same bytes as before, so their expectations stay as they are. I'll rewrap the longer word list in the first test to fit the line length.

There are a few edge cases. `at` is a uint32_t and the function does no bounds checking, the same as both old loops. The caller still has to keep the words inside the memory block. Prepare does this already: its main loop stops once `at` reaches kProgramWords * 4, and its tail write starts at kMemBytes - 8. The byte order has to stay exactly as it is, word >> (8 * i) for i from 0 to 3. Any change there would alter every seeded random program and break the equivalence runs.

For testing, no new test is strictly needed, because the behaviour is unchanged. The existing tests pin it down. The seeded equivalence runs compare stepped and run execution over programs built by Prepare, so a mistake in the shared writer would most likely show up there as differences or failed fetches. The two fixed-program tests check the address-0 path. Running the whole suite unchanged, and seeing the same results, is the check I need.